quorlithctl add only accepts a retention of "--keep-days N", and the stored RETENTION knows nothing else. Users want richer pruning, such as keeping everything within a span plus daily, weekly, monthly or yearly snapshots. Records should store these policies, and read them back, without losing what older records and --keep-days mean.

Today the header exposes KeepDaysOf, which returns the days from a retention string, 0 when it is empty, and -1 when the string is not "--keep-days N". ParseRecord refuses any other RETENTION, and TasksOf uses KeepDaysOf > 0 to decide on the retention task. RetentionOfDays writes "--keep-days N". That single-number model cannot express multi-rule policies. Because snapshot/prune already has a RetentionPolicy with option parsing and formatting (IsPolicyOption, ReadPolicyOption, FormatPolicy), I will store the retention as those option words. I will replace KeepDaysOf with ReadRetention, which returns a reason or empty, and FormatRetention. RetentionOfDays will map --keep-days and legacy KEEP_DAYS to "--keep-within Nd".

Other code has to follow. ParseRecord now reports the reason from ReadRetention, TasksOf only checks that retention is non-empty, and add accepts the policy options and refuses an option given twice. Tests should cover a word that is not an option, an option missing its value, extra spaces between words, a round trip through FormatRetention, and KEEP_DAYS becoming --keep-within.